Today quixctl's exit status does not separate "you typed it wrong" from "the thing you asked for failed". A bad IOR and an ambiguous cluster name both exit with 2, the same status as usage errors. Scripts cannot tell the two apart. When `getior` gets nothing useful from a server, the one-line error should say why: the wait timed out, the server does not serve that kind, the answer was cut short, or the reference was empty. `ior parse -` should read the reference from standard input. `cluster show` should fail on an unknown cluster. `cluster set` should refuse malformed members.

Right now a misspelled command or missing argument exits with 2. So does a request that was well formed but failed: `ior parse IOR:0` exits 2 with INV_OBJREF, and `cluster show cms` with several matching clusters exits 2. A caller cannot tell "fix your command line" from "the operation failed". I want two statuses. Usage errors keep 2: wrong arity, unknown subcommand, a bad `--timeout`, a bad port. Operational failures become 1: a missing registry value, a store that is not a database, an invalid reference, an ambiguous or unknown cluster, a failed `getior`. The one-line error helper in the tests should take the expected status, so every error case states which kind it is. I name them kUsage and kFailed rather than scattering bare numbers. The registry tests in the other file already move to this three-argument form, and the `listen` argument checks here become kUsage.

`getior` is where the messages matter most, because its failures have quite different causes. I want each to read as one specific line. A silent server gives "getior: timed out: no complete answer within 0.5 seconds (status 2)". A server that reads and closes gives "the server closed without answering: it does not serve the kind 'ReportServer' (status 2)". A truncated answer gives "getior: bad answer: cut short". An empty reference gives "getior: the server answered with an empty reference (status 2)". The "(status 2)" is the protocol's own status, distinct from the process exit code, so it stays in the text. A real `quixctl listen` cannot misbehave on demand, so the tests use a small scripted server that runs a lambda on the accepted socket.

The trickling case is the subtle one. The server sends a roughly 100-character answer one byte every 100 ms, and `--timeout 0.7` still has to fire. So the timeout must be a deadline on the whole answer, not a per-read idle timeout that a trickling peer keeps resetting. `--timeout 0` must be refused as usage ("--timeout must be"), and that check should happen before any connection is attempted.

`ior parse -` should read the reference from standard input. The test file holds a leading newline, spaces, the reference and a trailing newline. So surrounding whitespace must be trimmed, and the output must be byte-for-byte what the argument form prints. That pins down that both paths print the same output.

For clusters, `cluster show @nowhere` should fail with "no cluster '@nowhere' in the cache" when the cache is empty. It should still say "no cluster '@nowhere'" once other clusters exist. It is a kFailed, not a usage error. Lookup stays case-insensitive, and `@PROD` shows as "cluster: @PROD" with its member. `cluster set` should check each member against HOST or HOST:PORT with a port from 1 to 65535. That means no empty host, no empty port, no sign, no service name, no space or quote, and no `@` cluster name as a member. A list like "a;cms:99999" must be checked piece by piece. One bad piece rejects the whole list with "is not a member: expected HOST or HOST:PORT (port 1-65535)" as a usage error. The refused write must leave the stored value untouched. So validation runs before anything is written, and the test reads CMSClusterMembers afterwards to confirm "@c" still holds "cms:65535;" from the last accepted case.

Beyond this file, the shared test helper needs the status parameter and a way to pipe a file to quixctl's standard input. The command code needs the two exit statuses, the getior diagnostics with a whole-answer deadline, stdin support for `ior parse`, and member validation. Any scripts or documentation that relied on exit 2 for failures probably need a look as well.